When someone first runs the app and hasn't picked a place yet, the tray tip shows prayer times for the shipped default place with no hint that they belong to it. A new user can easily take them as local times. Until a place is chosen, the tip should say so and name the default place in use. The wording should be translatable like the other glance texts.

PrayerGlance::Update builds the tray tip with MakeTrayTip. It passes the glance words inline from w_.words, or a default GlanceWords, then runs nextLine, body and the label text through ReadingDigits for the reading locale. Nothing in that path knows whether the user ever chose a place. I will ask places::PlaceNotChosen for that. I now need the words as a local value, so I can reuse the pattern. When no place is chosen, I fill a new placeNotChosen pattern with s.PlaceName through FillPattern. I put it ahead of nextLine and of body, separated by a newline, or on its own when that text is empty.

I do this in Update rather than inside MakeTrayTip, so MakeTrayTip stays a pure formatter of the table. The notice goes in before ReadingDigits, so any digits in the place name are localized too. The label text is left alone, since it is short. GlanceWords gains the field and its visit entry, and the catalogue gains the Glance string. A test should check that the prefix appears only while no place is chosen, and that an empty line gets no stray newline.